Every level benchmark (pairs, zodiac, tubes, jigsaw, solitaire, match-three) declares its own near-identical screen factory class. Each one only hands out one level screen of one kind. That duplication is tedious and easy to get subtly wrong. One shared way to do this is wanted, used by all of them.

Today each benchmark file defines a local Factory or BenchFactory deriving from app::ScreenFactory. Each holds a shared_ptr to its level screen, and its create returns that screen when request.kind matches one hard-coded ScreenKind, else nullptr. The benchmark then runs bench::runLevelHeadless and reads figures from factory.level. Only the screen type and kind differ. The match-three one also constructs its screen with frames and spellEffects arguments, so a default-constructing shared version would not cover it.

I'll add a class template LevelFactory in the bench helper header, next to runLevelHeadless. It takes the kind in its constructor and an optional pre-built screen that defaults to make_shared<Screen>(). That covers both the default case and match-three without a second template. It needs <memory>. level stays a public typed shared_ptr so callers keep dereferencing it as before. Behaviour must be unchanged: a matching kind returns the same instance every time, and any other kind returns nullptr. The benchmarks running as before is the check.